When an image is loaded, its palette's first entries become the foreground and background colours, but loading has its own copy of the Default-colours logic. That copy lacks the button's guard against an empty entry table. Loading should set the colours exactly as the Default button does.

Right now LoadWorkImage reads the palette inline. If FPalette has a Count of at least 1, it takes Entries[0] as the foreground and, when Count is at least 2, Entries[1] as the background. It then sets panFrgrd and panBkgrd and repaints PaintBox4. btnClrDefaultClick does the same work, but it also returns early when Entries is empty. So a palette whose Count is nonzero but whose Entries vector is empty would be indexed out of range on load. The two copies can also drift apart.

I can't just call btnClrDefaultClick from LoadWorkImage, because it ends with ReapplyCurrentTool. On load that is probably unwanted, since tbtnModeRGBClick runs right after. Instead I'll move the colour-taking into a TakeDefaultColors member, declared in the header, that returns false and changes nothing when there is no usable palette. The button then reapplies the tool only when that returns true, so its behaviour stays the same. Tests should cover loading with no palette, with Count nonzero but empty Entries, with one entry (background unchanged), and with two entries. They should also check that the button does not reapply the tool when there is no palette.